After searching for an ONVIF camera from the add-camera dialog, the login ID, password and host fields are always overwritten with what the search returned. When the search came back with an empty value, such as no password, that empties a field the user had already filled in. Only values the search actually found should replace a field.

Right now OnSearchCamera hides the dialog and runs CDlgFindOnvif. On IDOK it copies m_strUserId, m_strUserPassword and m_strCameraUrl into m_strLoginId, m_strLoginPassword and m_strHost, then pushes each one into its control with SetDlgItemText. It never checks whether a value is empty. The search dialog accepts a user name without a password, and the stream URL can be blank too, so a finished search can wipe out what the user typed. The search dialog is also being tightened so that Enter in a field only ends it once a URL exists, but that does not cover empty credentials.

I'll add a small private helper that takes the control ID, the member and the found text. It does nothing when the found text is empty and otherwise sets both the member and the control. This keeps the three calls symmetrical and avoids repeating three near-identical if-blocks. The helper needs a declaration in the header. The other fields should still be left alone, as before. A test should cover a search that returns an empty password and check that the existing password survives while a non-empty host still replaces the old one.